Texture and archive names that hold invisible or text-turning characters, such as U+202E, show misleadingly in the gallery: in titles, tooltips, the heading and names drawn by the page's scripts. Names should show as they are, with visible marks where a character would show nothing.

Today the page escapes names in the title, the tooltips and the heading and nothing more. The title and each card's tooltip take the raw name through EscapeHtml, and the h1 does the same with the archive name. So a right-to-left override or a zero-width character lands in the page as is. AppendScript adds only GallerySearchScript before the page's own scripts, so script-drawn names, probably the cards beyond the static count and the viewer's name, get no such treatment either. On the C++ side, a TitleName helper will name each invisible character as <U+…> and turn stray bytes into U+FFFD, since a title attribute holds no markup. The h1 will go through BreakableName inside bdi, like the card names.

In this header I declare GalleryNamesScript, which holds appendName(), visibleName() and element(). It is added to every page next to the search script, since both -html and -view pages draw names. I also declare GalleryPixelsScript, which holds the viewer's live pixels, drawLive() and paintLive(), so that only -view pages carry that code. Its placement in the included scripts still needs a check. Tests should pin down that U+202E appears as <U+202E> in a title, that stray bytes become U+FFFD, and that script-drawn names match the server's marks.